The sender can only push out every pending row at once through SMSGonder, regardless of when each message is meant to go. A headless agent needs to send only rows that are due (immediate, or whose scheduled start has passed), in bounded batches. Two agents on one database must never send the same message, and cancellation must stop cleanly after the batch in flight.

Today SMSGonder reads every durum = 0 row ordered by kayit_tarihi. It then claims all of them in one transaction, using a conditional update from 0 to 4 keyed on id AND durum = 0, and submits whatever it won. The claim-by-conditional-update idea already keeps two senders apart, but the select ignores hemen_gonder and gonderme_baslangic, and the claim takes the whole list at once. The agent needs the due condition, "hemen_gonder = 1 OR gonderme_baslangic <= :now", and a claim of only one request's worth at a time. Otherwise a crash or cancel would leave many rows stuck at 4, unsent.

So I split SMSGonder into two helpers, pendingRows(condition, params) and claim(pending, from, limit), that both senders share. For sendDue I loop, claiming up to FEndpoint.chunkMessages rows per batch. Each batch is submitted without the control, because once claimed the rows belong to this sender. I sum the counts, stop when the batch has Hata or when control is cancelled, and report progress using from. The loop must skip rows another agent already took, since the update then affects zero rows. Rows never reached stay at 0. Tests should pin that deferred rows wait until their time, that two agents send each message once, and that SIGTERM leaves the remaining rows at 0.